The sample-database test suite checks that document totals add up, but nothing checks how each invoice line's own values were rounded. The line editor computes a line's value as unit price times quantity, rounded to the grosz with halves going away from zero (1,5 × 326,67 = 490,005 becomes 490,01). It then takes VAT from that rounded value the same way. If the sample data or the program drift from that rule, nobody notices. I want a test that checks every ordinary line in the sample against this rule. The test should also confirm that the sample really contains half-grosz cases, so the rule is actually exercised.

Today TestDravikSample has documentTotalsAreTheSumOfTheirLines and checks on references, numbering and corrections. None of these recomputes a single line from its price and quantity. A totals check passes even when every line is off by a grosz in the same way. So I'm adding a slot, linesRoundHalvesAwayFromZero, that recomputes each line independently.

I don't want to reuse the program's rounding code, or floating point at all. A test that calls the same helper only proves the helper agrees with itself. Instead I work in whole numbers. The money() wrapper gives raw ten-thousandths. Quantities come as halves: llround of quantity × 2, which assumes the sample's quantities are whole or half units. Then price × halves over 200 is the value in grosze. A small halfAway lambda does the division. It takes the truncated quotient and steps one away from zero when twice the remainder's magnitude reaches the divisor, so negative values round symmetrically. VAT is base × rate over 100, using the rate from swvat.wartosc.

I join fapoz to swrsp for SposobVAT and PodstawaVAT, and left-join swvat for the rate. I skip lines with NettoWal (foreign currency) and lines with WskKor set (corrections), since those follow other rules. When PodstawaVAT is BRUTTO, the unit price is Cenabr and the rounded value must equal WartBrutto. Otherwise it is Cenanet against WartNetto. VAT and gross are checked only for POZYCJA-method net lines, where WartVAT must be the rounded VAT and WartBrutto the base plus VAT. For document-level VAT, the line's VAT isn't derived this way, so I leave it alone. Each failure message carries the document number so a bad line is easy to find.

The test must also guard its own reach. It requires more than 300 lines, so an empty or wrongly filtered query can't pass vacuously. It also counts lines whose exact product ends in precisely half a grosz and requires at least one. Without such a line, half-to-even rounding would pass unnoticed. The declaration goes in the private slots next to the totals test.